Builds that merge several source files into one translation unit probably fail because many files each define their own file-local error-source constant under the same name. These files should build together while every error keeps reporting the exact same source string it does today.

Each file, including the states command-line tool, defines a `kSource` QString in an anonymous namespace and passes it to `AutomationError` or `printError`. Anonymous namespaces only isolate names per translation unit. When files are concatenated, as a unity or jumbo build probably does, the repeated `kSource` definitions collide and compilation stops. I give each constant a name tied to its owner, such as `kStatesCliSource` here. The string values stay exactly as they are, including "ixo-states" and the program name passed to `m_parser.parse`. Two files both use "IxoInstrSetups.PropertyBag", and that is fine once their names differ.

I considered one shared header of source strings, but most of these constants are private to their file, so renaming is the smallest fix. Other anonymous-namespace helpers such as `fail` or `terminalText` may still clash and need a check. A unity-build CI job, plus tests on the error source text, should pin this down.